When the sign-in dialog is dismissed with Escape, it disappears, but the app stays in the tray. After that, nothing seems to bring the sign-in dialog back. Clicking the tray icon does nothing useful, and neither does choosing the first item of the tray menu, 主界面 ("main window"). The user is left with a tray icon and no way to sign in short of killing the process. Either of these actions should reopen the sign-in dialog, and the app should still exit cleanly afterwards when it gets SIGTERM.

The quit tests already cover the tray menu's last item ending the client cleanly, with one backup written. They drive the real client through X: they find windows by title, click at positions taken from named widgets via signInPlace, and type keys. Nothing covers what happens after the sign-in dialog has been escaped. The symptom points to the tray actions bringing back only the main window, or to nothing at all once there is no main window, which is the case before sign-in. The Escape probably hides or closes the dialog without the tray knowing it should reopen it. The exact path in the client still needs a look. The fix belongs there, so that both the icon's activate action and the "main window" menu entry show the sign-in dialog again while no one is signed in.

To pin this down I want one data-driven test with two rows. One is a left click on the icon (Button1). The other is a right click (Button3), then awaitMenu, then Down and Return to pick the first item, since the menu takes the keyboard. Before pressing Escape I set input focus on the dialog with XSetInputFocus and click its title label, Widget_Login/labelTitle, because no window manager is there to give focus and Escape would otherwise go nowhere. Both the dialog and the tray icon window must be found first. Then I wait for every sign-in window to vanish, trigger the tray action, and wait for one to reappear.

Edge cases: the dialog may be destroyed rather than hidden, so the check uses clientWindows being empty and then non-empty, not the old window id. The test ends by sending SIGTERM and calling expectCleanExit. A dialog reopened from the tray must not block shutdown or leave the process hanging.